The Select Track list on the profiles screen is sized wrongly. With only a few tracks it comes out too short, so items such as EXIT can be cut off, and with many tracks nothing keeps it inside the window. Opening the tracks profile after the race grids and the summary can also leave parts of those grids showing beside or below it, where they catch clicks. The list should show every item whole. A long list should end at the window's inside bottom and scroll. The tracks profile should fill the window alone. Screen tests should prove all of this and keep pictures of it.

The screen tests in this file cover the profile grid for all tracks, a track picked from the list, and the tracks profile with its way back to the main screen. None of them looks at how the track list sits in its frame or in the window. The non-screen tests fixed List1 at 810 twips for five items, and that is probably room for the tracks alone, without the separator and EXIT. The height rules are changing: 270 twips per item, 60 for the border, the frame 360 above and 100 below the list, and everything capped at the window's inside. That logic is tested elsewhere in twips. Here I want proof on real pixels that nothing is cut off and that clicks land where they should.

The screenshot helper now settles the GUI itself, grabs the desktop, creates TROTWISE_SCREENSHOT_DIR and saves a PNG. The file refuses to compile if that macro is missing. That is picture-taking plumbing sitting inside one test file. I'd rather call a shared guitest::windowPicture from ScreenPictures.h, which takes the window and a name and returns the image, and only check that the image isn't null. Then other screen tests can produce pictures the same way. The QtEnvironment and WindowTestSupport includes and the #error guard go away. I still need to check that the new header brings in everything those includes used to provide: ShownWindow, guitest::click, settle and the like.

For the list tests I need archives of a chosen size. A small writer puts one card per track into HRA.ini: NFLD first, then T1, T2 and so on. A second helper fetches the QListWidget behind List1 and checks four things: the list is visible; its geometry lies within its parent frame's rect; the frame lies within the desktop canvas; and WidgetInWindow reports no covered pixels over the list. A third helper decides whether item k is shown whole, meaning its visual rect is non-empty and contained in the viewport rect. A partly clipped EXIT would fail that check, and a partly clipped EXIT is exactly the bug.

Two edge cases matter most. With one track, the list has three items: NFLD, the separator and EXIT. All three must be shown whole, with no vertical scrollbar. Clicking NFLD must set ProfileFilter to "NFLD", hide the list and show MSFlexGrid3 with " 1 Race Cards" and the card name. With fifty tracks, the list has 52 items. That is beyond what fits, since only 35 tracks fit in the standard window. So the scrollbar must be visible, item 0 shown and item 51 not. After scrollToBottom, clicking EXIT must set the filter to "EXIT" and hide the list. That proves the last item can still be reached.

The third problem is the tracks profile opened over other content. I will reproduce it through the GUI: start the demo, press an entry's Command9(1) button so past lines appear, open the summary, and confirm that MSFlexGrid1(0) is visible. Then I choose Track_Profile. MSFlexGrid4's geometry must equal the canvas rect, and no pixel of it may be covered.

Coverage alone doesn't prove that hit-testing is right, so I also sample every 10 pixels along the canvas's right column and bottom row. guitest::reaches must land on the grid at each point, so that a stray race or summary grid left on top would show up. Each test saves a named picture for visual review.